Reading power-source descriptions and dictionary files gives back full copies of property-list data on every call, whether or not the caller keeps them. These reads happen on each battery check, so the copying is wasted work. Callers should share one immutable snapshot per pass and read every key they need from it, with no missing-data semantics lost.

Today copyPowerSourceDescriptions builds a std::vector of PropertyListDictionary from a fresh IOPS snapshot and hands it back by value inside a std::optional. readDictionaryFile on the Linux side does the same: it takes what currentDictionary returns and then dereferences and copies it into an optional. Each rule pass ends up holding its own deep copy, and a failed read is marked by std::nullopt. I plan to return a std::shared_ptr to const data instead, with nullptr meaning "unavailable". Then the Linux readDictionaryFile can probably pass its pointer straight through, and the Mac path builds one shared vector and returns it. I choose this over keeping the optional and moving out because it lets readers share one immutable result. A second, parallel change gives the dictionary a transparent comparator (std::less<>), so lookups by string view don't copy keys.

Both failure paths in the Mac function have to return nullptr, and entries that fail readableEntriesFromCF still get skipped. The fake platform has to wrap its stored optional in the same way. Callers have to dereference, and that includes the sysfs tests. A test should check that every single attribute change, and a change of root, shows up on the next read, which proves no snapshot is kept between calls.